Notices that slide up from the bottom of the screen have a fixed size. A long message, such as a damaged-file notice with a long path or a list of sixty channels, is cut off with an ellipsis, and an unbroken path runs past the right edge. Operators on small screens cannot read the whole message. Every word of a notice should be readable: the notice grows to fit its text but stays inside the screen's work area, scrolls when the text is still too tall, and still slides fully into view and back out.

Today CMessageBoxDlg is resized once to DluToPixels(119, 95) and never changes size. In paintEvent, a text shorter than 31 characters goes on one centred line. A longer text is drawn from top 20 and left 15 with word break and word ellipsis, clipped to the dialog's rectangle. So anything past the bottom becomes an ellipsis, and a long word, with no break allowed, runs past the edge. The slide animation assumes the fixed height too. OnTimer moves the notice step by step from the current top_, by 6·k going in and 8·k going out. That adds up to a fixed rise, which only suits the template height.

My plan is to size the notice when the message is set. SetMessage calls a fitting step that measures the text with the same flags paintEvent uses, and it adds kBreakLongWords so paths wrap. Short texts keep the one-line layout, but the notice widens when the line is wider than the template allows, capped at the work-area width. Long texts go through uikit::FitText, the same fitting the yes/no box now uses, so both dialogs follow one rule: wrap to the widest width that fits, and fall back to scrolling when even that is too tall. The available height is the work area minus the extra rise beyond the template height, so the risen notice's top stays on screen. size.expandedTo keeps the template as the minimum, so notices that already fit look unchanged.

For scrolling, the yes/no box uses a QScrollArea around a label. This notice paints its text itself with GdiDrawText, so a plain vertical QScrollBar is enough. It sits inside the one-pixel frame below kTextTop. When it is shown, paintEvent narrows the text rectangle to the bar's left, trims kTextBottom, clips to it, and draws the full textHeight_ offset by the bar's value. Redrawing on valueChanged keeps the view in step. Wheel events go to the bar when it is visible, and to QDialog otherwise. The range, page step (the view height, at least 1), line step (a font line) and a reset to 0 all happen on every new message, so a previous scroll position never carries over. The close button moves to the new right edge.

The animation must lift a taller notice further. ReShow computes rise_ as kNoticeRise plus any extra height beyond the template. I am also rewriting SlideInTop and SlideOutTop as closed forms from a fixed start, slideFrom_, instead of adding to top_ each tick. That way integer rounding cannot drift, and the last step lands exactly. Step i moves by i parts: k(k+1)/56 reaches the full rise at k = 7, matching the stop after k > 6, and k(k+1)/42 reaches it at k = 6, matching the stop at step_ ≤ -6. StartHide records top_ as slideFrom_ before sliding out.

The header needs the new members (scroll_, textHeight_, rise_, slideFrom_), the fitting method, the wheelEvent override and the new helper signatures. kNoticeRise probably belongs in ScreenFit.h next to FitText, and I should check that its value matches the old total of 6+12+…+42.

Tests should pin down three things. First, SlideInTop and SlideOutTop reach exactly the start minus or plus the rise at their last step. Second, a template-sized message still yields the template size. Third, on each of the three screen sizes, a notice showing a long path, a sixty-line list, or both stays inside the work area once risen, draws every lined-up character within its width, and lets the whole text be reached by scrolling.